Every test that talks to the spawned TDS endpoint builds its own DbConnector by hand: server field, the "station"/"secret" login and the "MILL" database. That setup is copied in several tests and one local helper. The endpoint process should hand out a ready, unconnected connector itself, so these details live in one place.

Today TdsEndpointProcess exposes port() and serverField(). Each caller fills a DbConnector itself. The sessions test has a file-local connectorTo(endpoint) for this. The lost-connection, endpoint, transaction-batches and query-results tests each repeat the same four assignments in init, startEndpoint or connect. If the login or database ever changes, every copy has to be edited. I put a const connector() method on TdsEndpointProcess that returns a std::unique_ptr<DbConnector> with those fields set and not yet connected. Connecting stays with the caller: some callers check Connect() and the backend, and the lost-connection test only stores the connector.

In the header a forward declaration of DbConnector is enough, plus <memory>. The full include of db/db_connector.h goes in the .cpp. Callers that destroy the unique_ptr already include it, because they call Connect(). The local connectorTo helper goes away. The SQLite branch of the query-results test keeps its own construction with a path. The existing tests cover the change as long as they still connect and see the SqlServer backend.